Every place that must undo something on scope exit (reset a flag, free a buffer, clear handlers, re-enable a link) spells out its own little local struct with a destructor. These are repetitive, easy to get wrong and hard to read. I want one shared, readable scope-exit idiom used consistently across the code base.

In TGIFPainter::FireEvent I set CurrentHandler to the event and then declare a local struct Reset holding a reference to the pointer, whose destructor nulls it. That way CurrentHandler is cleared even if the handler run through RunSynchronized throws. The same pattern recurs elsewhere: TGIFImage's InGetPalette and InDraw flags, the thread pool's cancelling_ and terminating_, the LZW hash table, the file-buffer HeapFree. Each reimplements the same destructor trick under a different name.

I'll add a shared scope-guard header in classlib with TOnExit, which runs a lambda on scope exit, and TValueScope, which sets a variable and resets it on exit. Lambdas capture directly, so no reference member is needed. Here a lambda capturing this, which nulls CurrentHandler, does the job, and the header has to be included. The one edge case is the throwing path: CurrentHandler must still end up null, and a test that raises from the handler and then checks that it is cleared would pin that down.